The drum kit that plays the practice clicks only gets its samples when something asks for it first. The caller has to prepare the channel before a practice, and a background thread loads the kit. Clicks scheduled through FluidSynth's sequencer never pass through the engine's send path, so if nobody prepared the kit, a click can find an empty channel. That is a lot of machinery and a trap for callers. Every beat clicks on the kit anyway, so the kit should simply be ready as soon as a soundfont is in place, with no step for callers to remember.

Today `preparePreset` sets a bit in `wanted_`. If the soundfont is not ready, it stops there, and `attach` later calls `loadWanted` to run `ensurePreset` for each wanted channel. If the soundfont is ready, it starts `presetWorker` on a thread of its own and hands it the channel through `pending_`, guarded by `workMutex_` and a condition variable. `ensurePreset`, `hasPreset` and `silence` all take `presetMutex_` so that a note waits for a load already in progress. `unload` has to stop the worker and clear `wanted_`. All of this exists only so the drum kit is loaded before the first scheduled click, and the Windows MIDI layer's `prepareChannel` override exists only to call it.

The simpler route is to load the kit inside `attach`. `attach` already runs on the loading thread for a background load, so reading the kit's samples there holds up no player. The kit is always needed, so loading it eagerly wastes nothing. After the old soundfont is unloaded, I check `fluid_synth_get_channel_preset` on `drumChannel` and do a program change to 0 only if the channel has no preset. That way, a preset that held messages already put on the channel is left alone. This runs before `ready_` is set. With that in place, `preparePreset`, `hasPreset`, the worker, its stop routine, `loadWanted`, `wanted_`, `presetMutex_` and the condition_variable include can all go. The class comment and the `silence` comment should say the kit is there from the start.

Two things still need a look. Without `presetMutex_`, I have to be sure that `ensurePreset` from a sequencer path cannot race with `attach` when a second soundfont replaces the first while `ready_` is still true. The body of `silence` should still leave the kit on channel 10. The `prepareChannel` hook probably sits on a base interface and in other platform layers, and those callers should go with it.

In the tests, the two tests built on `preparePreset` go away, along with their chrono and thread includes. The test for messages held before the soundfont should now check that channel 9 has a preset as soon as the soundfont is in, with no note sent, and that a note on 9 still sounds afterwards.